The message box tests today only inject scripted answers such as Closed. They never check what the real box does when a user presses Escape or closes it with the title bar. Tests should be able to do exactly that on the real box, so that the code that maps these actions to answers is actually exercised.

This file holds the shared test support helpers, saveScreenshot among them. The message box script now gains a way to show the real box and hand it to a step that works it. Tests therefore need reusable steps that act like a user would. A plain key click on the box widget can miss, because the key should go where the box has its focus. So I take QApplication::focusWidget() if it belongs to the box's window, and fall back to the box otherwise. For the title-bar close, calling close() would not look like the window system's request. I deliver a synchronous close event through QWindowSystemInterface on the box's windowHandle(), which is what the closedByFrame path probably reacts to.

Both steps first assert that the window is exposed. Otherwise there would be no native handle or focus, and the step would be flaky. The Draft tests should pin this down: Escape on the two-button box answers "いいえ", and Escape and the frame close on the three-button box both keep the window and the mail. After those, pending() should drop to zero.